When a project file can't be opened because it isn't a valid georeferencing project, or because it comes from the 3rd Norma, the error text already names the file. The error is still reported like any other file error, so the file's location probably gets added around a sentence that already mentions it. Users should see that sentence exactly as written, including after the error is passed on to another file. The 3rd Norma wording should also be available to other code, as the invalid-project wording already is.

Today `leLinhasProjeto` throws `ErroArquivo(caminho, 1, ...)` in three cases, two of them with a text that names the file. The first is a bad header, using `MensagemProjetoInvalido`. The second is a major version newer than `VersaoArquivo()`, using a long sentence written inline. `LeApoioOutroProjeto` does the same for a bad header. That constructor treats its text as a "problema" that belongs to a file and a line, so the message is probably built with the path added again. These two texts already start with "O arquivo <caminho>", so the user would read the path twice. The version-parse failure rethrown from `e.mensagem()` is a plain problem that doesn't name the file, so it keeps the normal form.

I'll give `ErroArquivo` a way to carry a message that is already complete, plus a flag recording this. I'll use a named static factory backed by a private tag-struct constructor instead of another public (arquivo, linha, texto) overload. The existing constructors already take similar arguments, and an extra bool or overload would be easy to confuse with them. `noArquivo` rebuilds the error through the ordinary constructor, so it has to check the flag and keep the message as it stands. Otherwise the text gets wrapped again as soon as the error is reattributed. I'll move the 3rd Norma sentence into `MensagemProjetoNovo` next to `MensagemProjetoInvalido`, declared in the header, so callers and tests can compare against it. Tests should check that both errors report exactly those helper texts, and that this still holds after `noArquivo`.